The sources, both the renderer shim and its tests, are not formatted consistently. Many lines run past the project's configured column limit. Trailing comments are aligned by hand. Short if/else and for bodies sit on one line in some places and not others. Includes are not in sorted order. This makes diffs noisy and reviews slower, and it blocks turning on an automated format check. I want the whole tree, including this device test, brought in line with the project's formatter settings. There must be no change in behaviour and no change to what any test asserts.

The device test builds a D3D9 device through `d3d_->CreateDevice`, makes meshes with `MakeMesh`, renders with `Frame`, and reads pixels back. Its logic is fine. The problem is layout. The `ASSERT_EQ` around `CreateDevice` is one long line, and so is the `MakeMesh` signature with its default `fvf`. The `EXPECT_NEAR` loop in `LightingAmbientAndEmissive` puts its body on the same line as the `for`. The `SetRenderState(D3DRS_VERTEXBLEND, 0)` call carries a long trailing comment that pushes it past the limit. The same kinds of lines turn up in the skinned-mesh code, the draw-transform tests and the shim implementation.

I don't want to hand-edit these one by one. Hand edits drift from what the formatter would produce, and then the first real run of the formatter churns them again. So I run the project's formatter over every affected file and keep its output as is. Nothing else goes in the same change, so review is a matter of confirming that only whitespace, line breaks and include order move. Mixing in renames or small cleanups would defeat that.

A few results need a closer look rather than blind acceptance. The formatter re-aligns the trailing comments in `LitTriangleLandsWhereTheCameraPutsIt` by one column. That is harmless, but it shows that hand alignment and formatter alignment disagree, which is a reason to stop aligning by hand. The `D3DRS_VERTEXBLEND` call is split so that the `0);` lands on its own line with the comment after it. That reads a little awkwardly. I could move the comment above the call, but that is an edit beyond formatting. I'd rather keep the formatter's output so that a later check stays clean. Multi-declarator lines, such as the `nan`/`inf` and `u`/`v` declarations in the draw-transform tests, get continuation indents, and single-line if/else bodies in `UpdateFrameMatrices` are split onto their own lines. Both are purely cosmetic.

The one change that is not pure whitespace is include sorting in the shim. There, `<GL/gl.h>` moves ahead of `<GL/osmesa.h>`. Alphabetical order is probably fine, because the OSMesa header most likely pulls in the GL header itself. Still, header order can matter, so I need to build that file and confirm it compiles the same. If it didn't, I would mark that block so the formatter doesn't sort it, rather than reorder by hand.

Macro arguments deserve attention. `EXPECT_EQ(...) << ...` chains and `ASSERT_EQ` spread over several lines must keep their streamed messages attached. Line breaks inside a macro invocation don't change its meaning, and the formatter only breaks between tokens, so the expressions stay the same. I should still scan the wrapped gtest lines to be sure no `<<` chain was split in a way that changes what it binds to. It can't, syntactically, but a quick read is cheap.

For verification there is no new behaviour to test. The existing suites, including `DeviceTest` and `DrawTransform`, should build and pass exactly as before, with the same pixel expectations. The useful check afterwards is the formatter in dry-run mode over the tree, which should report no changes. That check is what keeps this from regressing, and it is probably worth wiring into the build once the tree is clean.